Two tests of the file lock cover a lock file that a root run left behind in the user's own folder: root-owned, mode 0600, so the user cannot open it. One checks that the user's run replaces the file. The other checks that several runs meeting it at once still take the lock in turn. Each test builds that leftover with its own copy of the same setup steps, including the skip when not root. The tests should share one description of the leftover, so the scenario is defined once and each test states only what it checks.

Right now both leftover-lock tests in the FileLock suite start the same way. They skip unless geteuid() is 0 and make a TempFolder. They create the "user" folder inside it, chown that folder to nobody and nogroup, chmod it to 0700, and open the temp folder to 0755. Then they write an empty switch.lock and chmod it to 0600. Only after that do they differ: the first takes the lock as nobody with a 0ms wait, and the second has several runs racing with a 60s wait. The shared part is the scenario. Having it twice means a change to how the leftover is made could land in one test and not the other.

The code already suggests a standalone helper function that returns the users path. A gtest fixture fits better here. The skip belongs in setup, and the ASSERT_EQ checks on chown and chmod have to abort the test, which works in SetUp but not in a value-returning helper. The TempFolder also has to outlive the test body, and as a fixture member it does. So I'm adding a LeftoverLock fixture with a SetUp override that does the skip and the folder and file preparation, and members `dir` and `users`. `users` is declared after `dir`, so it can be initialised from it. The comment about a root run cut short moves onto the fixture, and each test keeps only its own claim.

The two tests become TEST_F(LeftoverLock, IsReplacedByTheUsersOwnRun) and TEST_F(LeftoverLock, RunsThatMeetItAtOnceStillTakeTheLockInTurn). Their names now read as sentences about the leftover. Their bodies stay as they are: the as_nobody call, the lock_file arguments, the expectation that switch.lock is the only entry left in the folder, and the take_in_turn lambda. Any filtering by the old full test names will need updating, which is probably only local habit.

One edge case is GTEST_SKIP inside SetUp. gtest skips the test body when SetUp skips, so the non-root behaviour stays the same. Likewise, a failed ASSERT in SetUp stops the body from running against half-made state. `users` could stay const with a default member initialiser from `dir`, but a plain member initialised from `dir` is enough.

Nothing new needs testing, since this is a restructuring. What matters is that both tests still build exactly the leftover the comment describes: the file root-owned at 0600, in a 0700 folder owned by nobody under a 0755 parent. They should still pass as root and still skip otherwise.